Today every edit made in the editor stays local until someone runs Read, Send All or Send Changes. During a live session that makes tuning a zone level or EQ slow and awkward. I want a Live mode under the Mixer menu, checkable with Ctrl+L, in which each change goes to the HZM-1 as soon as it is made. That includes Undo and Redo, and it should happen without a question or progress dialog. Live mode has to know what the mixer holds before it starts. Any transfer or port change turns it off. The status bar shows when it is on. If a send fails, the user is told clearly.

The main window only talks to the mixer through explicit transfers. runTransfer puts up a TransferDialog, and sendChanges compares the settings against m_baseline, asks for confirmation and runs a job. Nothing reacts to an individual edit. EditHistory already emits fieldChanged for each edit and for each Undo or Redo step. It also offers changeText, which gives a readable description of the edit. That signal is the natural hook for sending edits as they happen. I do not want to wire every control on the pages separately.

The sending itself goes into a separate LiveSender object. It is built on m_selection, m_settings and m_baseline, so it can work out the commands from the difference with the baseline, as Send Changes does, without a modal dialog. The main window only forwards the text describing each change, and a send that runs longer does not block the UI. Because the sender works from that difference, earlier unsent edits can go in one pass when Live is turned on. I send those under the label "earlier changes", so the mixer matches the pages from that point on. Rapid edits to one field should probably coalesce as well. The intended test says ten quick changes become two commands, but that behaviour belongs to the sender and I still need to check it there. LiveSender reports through logLine, sent and failed. I connect those to appendLog, a status-bar message, and an error box. The error box says Live is off and the program no longer knows what HZM-1 holds.

Turning Live on without a baseline cannot work, because the sender has nothing to diff against. In that case setLive asks whether to Read HZM1 first. If the user agrees it calls readAll, and it gives up if the read still leaves no baseline, since that read has already reported its own failure. showLiveState runs first, so the menu tick follows the real state and not the QAction's own toggle. This matters when the user declines or the read fails.

Every path that touches the port or the baseline has to stop Live first. That covers runTransfer, sendChanges, fileNew, openFile, selectSerial (a probe may need the port) and selectEthernet (another mixer). sendChanges needs the stop at its very top, because a live send still running changes what the mixer is known to hold. For that reason stopLive has to wait for a send that is still running, which I expect LiveSender::setOn(false) to do. For the same reason the destructor deletes m_live before m_log and after the history. The Live action is also enabled and disabled together with the other transfer actions in EnableTransferButtons.

A few smaller pieces go with this. setSleeper stops being inline in the header, because the sleeper has to reach the sender too. It is copied into m_sleeper and then moved into the sender. A bold "Live" label sits in the status bar as a permanent widget, hidden while Live is off, and the size grip is turned off. The header gains liveSender() so tests can inspect the sender.

Tests should cover several things. Turning Live on without a baseline shows the exact question text and, once answered yes, leaves the action checked. A level edit arrives as the single body Z2.MU,L20, and the status bar then reads "Live: Zone 2 Level −20 dB sent". An EQ change and a group member change reach the simulated mixer. Undo sends the old value back. Transfers and port changes turn Live off. The menu test gains the "&Live" entry with Ctrl+L under "&Mixer".